The storage map always colours tiles by how deep they sit in the folder tree. Users can now ask for tiles coloured by file type instead, but the map view ignores that choice and keeps painting depth colours. It should honour the chosen colouring. Files should take the colour of their kind, and folders and aggregate tiles should take a neutral folder fill. The map should redraw as soon as the user switches colouring.

StorageMapView::synchronize returns early when the model, frame version, gap, visuals and text size are all unchanged. Otherwise it copies gap and visuals and rebuilds the palette through NativePalette::make. The model now exposes tileColouring(), but the view neither stores it nor compares it. Switching colouring on its own therefore hits the early return and nothing repaints. I'll keep a colouring_ member beside gap_ and visuals_. It joins the early-return condition and is copied along with them, so updatePalette runs again when only the colouring changes. A colouring change leaves the frame the same, so the accessibility rebuild, which depends on !sameFrame, correctly stays skipped.

The palette needs the colouring because kind fills and the folder colour are derived there against text and border contrast. So NativePalette::make takes it as a fourth argument. MapDrawing also needs it, to decide per tile whether to use the depth fill or the kind/folder fill, so paintEvent passes colouring_ into MapDrawing. I also need to check that colouring_ in the view's header defaults to depth, matching the model. Pixel tests should pin down that kind files take their kind colour and that folders and aggregates take the folder fill.